Every password box in the app should mask its input the same way, with an asterisk for each character. Today each form builds its own, and the database connection form's version differs from the others. Users should see one consistent, reliable behaviour wherever a password is typed.

In TForm_Szmm::createControls, Edit2 is a plain QLineEdit. It gets the object name "Edit2", echo mode Password and a stylesheet that sets lineedit-password-character to 42. The login form and the change-password form repeat this recipe. The change-password form even has its own anonymous-namespace passwordBox helper, which nothing else can use. The database connection form sets the same property through a stylesheet with no QLineEdit selector, so its rule is written differently from the rest. Copies like these drift apart, and that one already has.

I'm putting one shared helper, ui::passwordEdit(parent, objectName), in ui/PasswordEdit.h and calling it from every form. I'm not promoting passwordBox because it lives in an anonymous namespace and takes a const char*. The object name "Edit2" has to stay the same, since other code probably looks fields up by name. Edit2 must still go into the form row labelled 密码. A test should check that each password field has the Password echo mode, keeps its object name and masks with '*'.